Reading key overrides back from the device and verifying them each wait out full fixed delays on top of the time already spent working, so both run slower than the link needs. Both also parse the reply rows and report errors separately. The wait should include the time spent working, and read and verify should behave the same.

Today Delay(iMS) waits the whole iMS from when it is called. Any work done before it, such as parsing a reply or pumping events, adds to the wait instead of counting toward it. I want the wait split into two halves. StartDelay marks when the wait begins. FinishDelay then waits only for whatever time is left, and returns at once if the work already took longer. I prefer this to shortening the delay constants, because the device still needs its settle time. The read and the verify probably repeat the same row loop and the same reply parsing. So I'll give them one shared set of helpers: ParseReadBackKey for a single 51-character reply, ReadBackPass(settleMs) for rows 0-95 followed by closing the port and settling, and ReportOverridesError for the shared error handler.

QtEventPump gains a timer of its own, probably so it does not look at the event sources on every call inside these waits. That needs a look as part of this work. For tests, the fake port needs two things. It needs bytes that arrive at a scripted time, and it needs a hook that sees each write. Then a test can check that work done between the two halves counts toward the wait. It can also check that a reply row lands in the right ReadbackTable row, and that read and verify report errors identically. A real emulator on a pseudo-terminal, which can be paused so the line goes silent, covers the timing against an actual serial port.